When flushing lectures, the importer builds each code's lecture entries with its own private copy of the rules that storing a week allocation uses: runs of equal week allocations, runs of equal week bookings, then the valid timetable entries with their booking kinds. The store keeps a separate copy of the same rules. Any change to one copy silently breaks the other, so the importer's entry lists and totals can stop matching what the store writes. There should be one definition of "the entries a store writes for a code", and the importer should use it.

Today `flushLectures` calls a file-local `entriesOf`, which relies on a local `allocationSpan`. It finds the first and last week that have an allocation or booking and emits one `LectureView` for each run of equal nonzero values in `wa.allocated` and in `wa.booked`. A booking run gets `own | LectureBookingBit` and a count of `value & 7`. It then appends the timetable entries that pass `validTimetableLecture`, forcing a foreign code's word onto the own word, zeroing the count, and giving bookings a kind of at least 1. The store side, `appendEntries`, does the same run and timetable logic, inlined around `appendLecture`. The importer sums these entries into `total`, so the two copies must agree exactly, and nothing enforces that.

I plan to move the entry-building into the store module as a public function next to `storeWeekAllocation`, declared in its header with `<utility>` added for `std::pair`. The importer then calls it in place of `entriesOf`, and the local `entriesOf` and `allocationSpan` go away, since the store module has its own span helper. I would rather move it than have the importer call `appendEntries`, because that mutates `ScheduleData` and sets `firstLecture`. The importer only needs the list of views and kinds, without writing anything.

There are edge cases. The shared version returns an empty list for an invalid code. The importer only reaches it for codes it is already writing, so this probably changes nothing there. The timetable kind now comes from a `kindAt` helper rather than the inline `i < wa.timetableKinds.size()` check; I need to confirm `kindAt` gives 0 past the end, as the old code did. An allocation span with no weeks yields no runs, because the first week is greater than the last.

The store's `appendEntries` probably should build from the same list and call `appendLecture` on each entry, so that a single copy remains, along with `entriesNeeded` if it counts separately. A test should import a code with mixed allocation runs, booking runs and timetable entries, including a foreign-code timetable word. It should then check that the entries the importer computes match, in order, word, count, weeks and kind, what `storeWeekAllocation` actually writes.